When the screen shrinks while a plain menu or a form's drop-down list is open, the pop-up stays where it opened and ends up partly or fully off screen. This happens with the gear's settings menu, the menu bar's menus, and the pop-up lists of combo boxes. The pill menu already stays inside a shrinking screen, but these others do not. Any menu or list that is open when its screen changes size should move back inside the screen's usable area, so the user can still see it and pick from it.

Today only the pill menu handles a shrinking screen. pillMenuPosition picks a spot under or above the pill and then clamps each axis with a small local lambda. That keeps the pill's menu inside the screen when it opens, and the existing X11 test shows a popover coming back inside when the screen shrinks under a still window. A QMenu that was given a position once by popup(), like the gear's menu, and the top-level window holding a QComboBox's list view have nothing like this. Qt places them once when they open and does not move them again when the screen geometry changes later, so after an xrandr shrink they stay at their old coordinates.

Copying the clamp into every place that opens a menu would not work. There are too many callers, and Qt's combo box places its own pop-up anyway. The fix I want is one application-wide object, a PopupScreenKeeper, created in the app's Parts next to the model signals. It watches for screen geometry changes and pulls any visible pop-up back inside its screen's usable area. The geometry rule goes into a shared placeInside(QRect, QRect) in a new popup_screens header, and pillMenuPosition calls it too. That gives one rule instead of two copies that could drift apart. How the keeper finds open pop-ups and listens for changes still needs working out. Probably it checks visible top-level widgets with the popup flag whenever a screen's available geometry changes.

Edge cases for placeInside: a pop-up past the bottom right moves up and left until it fits. One under a top panel drops to the area's top, and one left of a second screen moves to that screen's left edge. If a pop-up is taller or wider than the area, its top or left edge should sit on the area's edge rather than being pushed past it. That matches the old clamp, which takes the max with the low bound last. The area is the usable area, not the full screen, so panels count. Offsets on a second screen must work too, because the area can start at 1512,28 rather than at 0,0.

The unit test should pin down each of those cases against an area offset like a second screen's. The X11 test needs a real window of 1400 by 900 with a gear button near the bottom right and a combo box near the bottom. The gear's menu should open the same way the gear opens it in the app, through popup() under the button when it is pressed. The test also needs a keeper alive, and each pop-up should open from a real mouse click on its face.

For each case, the test first checks that the pop-up is not already inside the 760 by 428 rectangle, so the check can fail. Then it shrinks the xvfb screen and waits until the pop-up is visible and its frameGeometry lies inside that rectangle. After each case it hides the pop-up, restores the screen to 1512 by 944, and waits for the window's screen to report that size before the next case runs.